Three test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and taking a snapshot of a folder. The copies have drifted. One writer returns nothing and asserts inside itself, so a failed write does not stop the test. Another write ignores how many bytes actually landed. The two snapshot versions build paths differently, and one only works when the folder ends in a slash. I want one shared, consistent set of these helpers, with writes that report failure to the calling test.

Today the data packet file test defines `readAll` and `writeAll` in its anonymous namespace. `writeAll` opens with `WriteOnly` and checks that the written count equals the size. The qxfolder tool test has its own `readBytes` and a `snapshot` that joins folder and name with an explicit '/'. It rewrites a corrupt file inline: it asserts on the open but never checks what `f.write` returned. The form folder test has a third `readBytes`, a `writeBytes` that returns void and calls `ASSERT_TRUE` inside itself, and a `snapshot` that builds paths as `folder + name` with no separator.

Two of these are real hazards, not just duplication. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper. The test carries on and then checks a folder it never managed to corrupt, and the failure that gets reported would be a confusing one. The form folder `snapshot` is correct only because that fixture's `folder()` appears to end in a slash: callers write `folder() + "Alert.xml"`. The qxfolder fixture's `folder()` has no trailing slash and joins with `"/AnexoBP1.xml"`. That explains why the two snapshots differ, and copying one into the other test would silently read the wrong paths.

I'll put the helpers in one header under `support/`, next to the existing shared test support, in the `qxtest` namespace so callers pull them in with `using`, as they already do with `def` and `Rows`. A header of inline functions is enough for three tiny helpers and needs no build changes for a new source file. The writer returns bool, true only when the open succeeds and every byte was written, and it opens with `WriteOnly | Truncate` to make the intent plain. Callers then decide how hard to fail, and `ASSERT_TRUE(writeBytes(...))` aborts the test itself. For `snapshot` I'll use `QDir::filePath`, which joins correctly whether or not the folder ends in a slash, so both fixtures can share it unchanged. It keeps the existing filter of files and dirs without dot entries, and it keys by bare name, so the maps compare as before. An entry that cannot be read still maps to an empty array, which matches the old behaviour.

I could instead have kept `ASSERT_TRUE` inside the helper and asked callers to wrap it in `ASSERT_NO_FATAL_FAILURE`. But that is easy to forget, and it hides the condition from the reader. Returning bool is simpler, and it matches what the data packet test's `writeAll` already did.

In the data packet test, `readAll` and `writeAll` go away. Every call site becomes `readBytes` or `writeBytes`, already wrapped in `ASSERT_TRUE` where it writes. Passing string literals such as "old contents" still works through the implicit `QByteArray` conversion. In the form folder test, the two bare `writeBytes` calls become `ASSERT_TRUE(writeBytes(...))`. In the qxfolder test, the inline QFile block becomes one asserted call. Includes of QFile and QDir in those files may now be unused elsewhere in the file, so that still needs a look before I trim them.

No new test is needed. The existing tests are the check. The corrupt-file tests must still see the exact bytes they wrote, the snapshot comparisons before and after an operation must still match in both fixtures, and the failed-save and read-only-folder tests must still read back "old contents". If a snapshot comparison starts failing, the path joining is the first thing to examine.